Taking and giving back a context hold is on a hot path, yet even the uncontended case, one compare-and-swap, goes through an out-of-line call each time, because TryEnter and Leave are defined only in the implementation file. Callers in other files pay a call for what should be a few instructions. I want the no-wait TryEnter and the waiter-free Leave to be cheap enough for the compiler to inline at their call sites. Everything else must behave exactly as now: re-entry, the depth count, freeing a context whose last use went while held, and hand-over to queued waiters.

Right now TryEnter and Leave live in the implementation file. So do the flag constants kQueued, kFreeLeft and kFlags, and the thread-local thread number with its SelfWord helper, all inside an anonymous namespace. The header cannot reach any of that, so no caller can have the fast path inlined. TryEnter is one compare-and-swap from zero to the caller's word, with a check for re-entry. Leave lowers m_lDepth and, at zero, tries a release compare-and-swap from the caller's word to zero. Only when that fails does it look at kFreeLeft or call HandOver.

I'll put the fast paths in the class body and keep the slow parts out of line. Leave's failure branch becomes a private LeaveTaken(uint32_t). It gets the word the failed compare-and-swap saw, loaded with acquire as before, so it must use that value and not read the word again. It checks kFreeLeft first and otherwise calls HandOver. The constants become private static constexpr members. The thread number becomes a static thread_local member, sm_uSelf, defined in the implementation file. An inline SelfWord reads it and calls an out-of-line TakeSelfWord only while it is still zero. A word is never zero once set, since gettid is positive and the shift by 2 keeps it nonzero. I don't want the whole queue machinery in the header, so HandOver, WaitAndTake and the waiter code stay where they are. The memory orders stay as they are today: acquire on take, release on give-back.

The implementation file loses its old copies of the constants, SelfWord, TryEnter and Leave, and its uses of tls_uSelf change to the member. Tests should cover these cases:
- TryEnter takes a free hold at depth 1 and re-enters by raising the depth.
- TryEnter fails while another thread holds it.
- Nested Leave calls return false until the last one.
- Leave returns true when the context lost its last use while held.
- A queued waiter still gets the hold handed to it.